In a run without a display, a TCP client that waits inside its step for a silent peer leaves the program unresponsive. For example, the control socket answers a stop command only after the wait ends, which can take minutes. The event loop should be served during such waits, as it is when a window is open.

Today the socket event pump is only built with the coupling views, so it exists only when there is a window. Its constructor always installs an OnSetChanged handler on the shared SocketEvents. That handler rebuilds the notifiers on the next loop turn through a zero-delay single-shot timer. It also sets the hook that lets a blocked client's wait serve window events, timers and the other sockets. An unattended run has no pump. As the header comment says, it serves the sockets between steps itself, so nothing is handled while a client waits. I want a pump there as well, but only for the waiting hook. The rebuild-on-change handler would duplicate the between-steps serving the run already does.

So the constructor takes a betweenSteps flag and installs OnSetChanged only when the flag is true. The flag defaults to true so the GUI path keeps its behaviour. Installing the pump becomes its own function that takes a QObject owner, separate from InstallCouplingViews, which loses its form argument. The headless run then needs to call it with betweenSteps false, and that call site still needs a look. A test should spawn a headless run whose TCP client waits on a peer that accepts and reads but never confirms. It should then check that a stop over the control socket is answered well before the five-minute timeout.